When a state is compared against many stored states in one lookup, the discrete part (locations and integers) is decoded and compared again for every stored entry. That wastes time on the hot path of state-set lookups. Once a lookup has matched the state's discrete part, later entries with the same stored handles should be recognised without decoding again.

Right now ConvexHullStateSet::compare and covers call parts.sameDiscrete(*entry, *state) for every entry. That decodes and compares the stored locations and integers against the state each time. Within one lookup, every candidate that truly matches holds the same discrete part. Equal handles hold equal values, so once a match is found the handles of that first match are enough to recognise the rest. The storage layer now takes a DiscreteMatch that records those handles, and StorageStateSet gains a protected sameDiscrete(entry, state) that keeps one match and resets it whenever lookup() changes. Because ConvexHullStateSet derives from it, the fix here is just to call that helper in both places instead of parts.sameDiscrete.

The reset matters. A match belongs to one state only, so a stale match carried into a different lookup could report a false equality. The helper guards against this by comparing matchLookup with lookup(). I still need to check that lookup() really advances for each state compared. A test should pin down that compare and covers give the same answers as before: entries with the same discrete part as the state, and entries with a different one, checked across consecutive lookups.